The test AWindowThatLosesTheKeyboardForgetsItsHeldKeys is flaky when a window manager is running. The manager may activate the form late, after the test has opened another program's window, and pull the keyboard back to the form in the middle of the test. The test should confirm that the manager has settled on the form before it goes on, and it should still pass when no manager is running.

Right now the test maps the form, calls OtherProgramsWindow to create and map a second X window, and then holds space expecting the form to own the keyboard. A window manager handles a newly mapped window's activation in its own time. It can also hand focus to the window it has just mapped, so the form loses the keyboard at a moment the test does not control. The fix is to call GiveKeyboard(form) after the other window exists, and then wait until the manager itself reports the form as active.

I'll add a fixture helper, ManagerHasActive, that reads _NET_ACTIVE_WINDOW from the root window and compares it with the form's window. Looking only at the X focus would not be enough, because the manager could still change it afterwards. If the property is missing, is not of type XA_WINDOW, or is empty, there is probably no EWMH manager, so the helper returns true. Errors are dropped through XErrorsDropped, and the returned data is freed on every path. This needs the Xatom header for XA_WINDOW. The test then wraps the check in Eventually, so that it fails instead of hanging if the manager never settles on the form.